The end-to-end test helpers can only find VandruUtil processes started as command hosts, because the search for "vadcommandhost" in the arguments is fixed. Tests now need to find other tools the daemon starts from the same binary, picked out by a different argument word, through the same procfs scan. Existing callers that look for command hosts should keep working unchanged.

Today CommandHosts(bin) walks procfs, keeps the entries whose exe link resolves to bin/VandruUtil, reads each one's cmdline, and collects the pid when the arguments contain the literal "vadcommandhost". A process that has ended has no exe link, so it drops out at the symlink check. Everything here is generic except that one literal, so the need for other tools comes down to that string. I could copy the function for each new tool, but that duplicates the directory walk and the exe comparison and lets the copies drift. Instead I move the scan into a function that takes the word as a parameter and reduce CommandHosts to a call with "vadcommandhost". That keeps every existing caller and its behaviour as it is.

The match is a plain substring search on the NUL-separated cmdline. A word that appears inside another argument also matches, just as it does now. Callers should choose words that are distinctive enough. The header comment has to describe the general search and then CommandHosts as the special case. The new tests that look for other tools belong with the callers and still need writing. A test should check that a running tool is found by its word, that a command host is not found under a different word, and that CommandHosts still returns the same pids as before.